The plugin window test for host value changes checks only a couple of widgets. It does not confirm that a host value moves just the control it names. It also does not confirm that a value for a parameter the window has no control for, such as note tracking, leaves every control alone. That gap should be closed.

Right now HostValuesMoveTheControlsWithoutEchoOrUndoStep sends the gain through hostMoves and then reads back single widgets such as TrackBar2 and CheckBox3. A stray value that moved some other control would go unnoticed. So would a parameter the window doesn't own, like kNoteTrackingParameter, being mapped onto a control by mistake. Adding more per-widget asserts would only catch what I think to list. Comparing the whole of window().currentPositions() as a quor::ControlPositions covers every control at once.

So I take a snapshot of the positions first. Then I send a valueMessage for kNoteTrackingParameter with value 1 straight through the plugin, and move the gain to 12345. Next I expect the positions to equal the snapshot with only gain changed, which relies on operator== for ControlPositions. Ordering matters here: the note-tracking message goes before hostMoves, so the check after it confirms the unowned value had no effect. The existing widget checks stay as they are.